The keyboard window takes too long to appear, and one cause is the pictures. Every picture the first window needs is read and decoded on the window's own thread, one after another, while that thread also has the rest of start-up to do. Each decoded picture is then kept twice, as an image and as a pixmap, for the whole run. The backgrounds of windows that have closed, such as the splash and the about window, also stay in memory. I want the first window on screen sooner and less memory held, with every picture and window shape looking exactly as it does now.

Today `PictureStore::image` is the only path to a picture. It looks in `images_`, and on a miss it loads the `.png` or `.gif` from `dir_` and converts it to `Format_ARGB32`. It stores the result in `images_` for good and returns a copy. `pixmap` calls it, cuts the transparent colour, builds a `QPixmap` and caches that in `pixmaps_`. `shape` calls it too, just to walk the pixels. So all of the decoding happens on whatever thread asks first, which at start-up is the GUI thread. The decoded image also outlives its only real user, the pixmap built from it.

The decoding itself does not need the GUI thread, and the set of pictures the splash and main window show is known before Qt starts. So I want the store to accept a list of names and decode them on one background thread, at a slightly lower priority (`kPreloadNice`), so that it does not compete with the window's real work. I could have kept the permanent `images_` cache and just filled it earlier. But the decoded image has no use once it has become a pixmap. The preloaded image should instead be handed over once, through a `take` that removes it, and then moved into `QPixmap::fromImage`. I'm also changing the format: an opaque picture goes to `Format_ARGB32_Premultiplied`, which is what a pixmap holds anyway, so the later conversion costs nothing. For an opaque pixel the stored value is the same in both formats, so the colour-key cut still matches and writes zero.

The handover has races to get right. A name can be in three states: still in the queue, being decoded right now, or finished. If it is still queued, the GUI thread removes it from `waiting_` and decodes it itself rather than waiting behind others. If it is the one in `decoding_`, the GUI thread waits on the condition variable until that decode finishes. A preloaded null image is treated as a miss and decoded again on the GUI thread. That way the single missing-picture message, with `toldMissing_`, is only ever written from one thread. The destructor sets `stopping_` and joins, so quitting during start-up waits at most for one decode. `preload` returns at once if the thread already exists.

`shape` no longer needs the shared cache at all; it loads its own copy. The outline is now written as an 8-bit grey file, which decodes faster. When the picture is `Format_Grayscale8` and the outside colour is a grey, I compare the bytes directly against `outside.r` instead of converting. Any other picture is converted to `Format_RGB32`, and its spans are computed the same way as now.

Closed windows need a way to give their pictures back. A `forget(name)` drops every `pixmaps_` entry for that picture, both the plain key and each `name|r,g,b` variant. The window host should call it when a window control that has a picture is destroyed. The caller also needs to build the preload list and call `preload` early. The background goes first because it is the largest, and pictures that are only shown later or only used for their shape are left out.

Tests should cover several cases. Taking a name that is still queued returns a correct image and drops it from the queue. A preloaded image comes back only once, and a second `pixmap` call is served from `pixmaps_`. A missing picture still produces exactly one message. The shape of a grey outline should match the one computed from an RGB version of the same picture. `forget` must remove the keyed variants but not a different picture whose name merely starts the same. Destroying the store while names are still queued should return promptly.